The chart view refreshes its on-screen copy of the chart by handing each changed area to Qt for conversion, and for a one-bit chart Qt hands large areas to its thread pool. Updates should be lighter: the screen copy should be refreshed only when the view paints and only where the chart changed, with output identical to Qt's own conversion to 32-bit colour.

Today ChartView::chartChanged rebuilds display_ with convertToFormat whenever the size differs. Otherwise it paints the changed rect from chart_.image() into display_ with a QPainter in Source mode, on every change notification. For a Format_Mono chart this is Qt's general conversion, which spreads large areas over its thread pool. It also runs once per change, even when several changes arrive before a repaint. I want chartChanged to only record a stale rect, or the whole image after a resize, and call update. Then paintEvent refreshes display_ once for the union before drawing. The copy lives in one shared function in the output code. It expands a two-colour mono image by hand, taking bit 7 first and forcing alpha to opaque. It memcpys 32-bit images of the same format and falls back to QPainter for anything else, so no format loses coverage.

The edges need care. The rect must be clipped to both images. Rows may end partway through a byte, and pixels outside the rect must stay untouched. A test should draw random lines on an 83×41 canvas, both mono and coloured, and copy a rect that is partly off the top-left. It should then check every pixel: inside the rect it must equal Qt's own RGB32 conversion, and outside it must keep the fill colour.